When the user presses Ctrl-@ (Ctrl-2), the terminal sends a NUL byte. The keyboard layer then returns 0 as if it were a character. A name typed with Ctrl-@ in it gets refused ("ab^@cd"). On a PC, Ctrl-@ is a key without a character code. It should act like a cursor key: ignored by text entry, so "ab", Ctrl-@, "cd" yields "abcd".

Right now the header says wait_key returns 0 for a NUL byte. That is the only keystroke value outside 1-255 that is not EXTENDED_KEY plus a scan code. Because 0 is presented as a character, text entry stores it, and the name check later refuses the whole entry. On a PC, Ctrl-@ produces no character code, only a scan code. So the simplest fix is to report it the same way: EXTENDED_KEY plus a new SCAN_CTRL_AT scan code of 3. Callers that already ignore extended keys in text fields then skip it with no special case. Filtering 0 in each input routine would scatter the rule.

The key decoding that turns a NUL into 0 still needs to change to return EXTENDED_KEY + SCAN_CTRL_AT. I'll update the comment on EXTENDED_KEY to drop the "0 for a NUL byte" case. The modify-name test case changes too. Typing "ab\0cd" should now show and save "abcd", be accepted, and leave the master updated rather than unchanged.